The bridge does not behave well with Home Assistant in practice. When a display is unplugged while the bridge is away, its entity is deleted, so the name and area the user gave it are lost. The discovery config lacks keys that current Home Assistant expects, and some commands Home Assistant really sends (flash, long transitions) are rejected. Wanted: unplugged displays kept as unavailable; a way to name devices and to remove one on purpose (`--name`, `--forget`); and tolerance of retained commands, cloned machine ids, Windows line endings in password files and command floods. The tests must pin all of this down.

Today the bridge withdraws a display that is gone. It publishes "offline" and then an empty retained config, which deletes the light in Home Assistant. The discovery test checks exactly that: after a restart with no nodes, it expects an empty config payload. The discovery payload names the entity "Backlight" and the device host plus " display " plus the place. It says nothing about flash or origin. The command validation treats any "flash" key as unknown and refuses a transition of 3600 seconds.

The trouble is that Home Assistant ties user choices to the entity. Deleting the config on every unplug throws those choices away. A display that merely moved ports or was off during a restart should come back as it was. So the discovery test changes. After the bridge restarts with the node gone, it should see "offline" on availability and no new config message, with the count of config messages unchanged. When the display returns, it should be online under a name given with `--name PLACE=NAME`. Removal becomes deliberate, through `--forget PLACE` run as its own process. The test then checks that a fresh subscriber to "#" sees none of the config, state or availability topics for that display. It should still see the node's own availability, which tells me the broker is caught up. I also pin down the keys Home Assistant insists on. The name must be present and null, flash must be false, origin needs a name and a non-empty sw_version, and the device needs its identifiers and the host name.

I don't want to loosen validation in general. Instead I take Home Assistant's own payloads literally, spaces after colons included, and add them as command rows: turn_on, brightness, a fractional transition, the 6553.0 transition ceiling, flash 2 and 10 from older clients, and turn_off with a transition. A "flash" of the wrong kind ("strobe") should still be out of range. An unknown key is now "effect". The transition limit test moves to just past 6553. For fades I add a column, states, that bounds how many state messages follow the first send. The first state published must already be the target, so a fade to off reports OFF from the start. Otherwise Home Assistant flickers the toggle.

There are further edge cases. First, a retained command left on a set topic replays at every connect and would override whatever was set since. The retainedCommands test plants one on the display topic and one on the group topic, then expects no writes. It expects the hint containing "mosquitto_pub -r -n -t", and exactly one "ignored a retained command" line. A live command afterwards must still work. Second, two machines with the same node id take each other's connection over. clonedCard starts a twin and expects the systemd-machine-id-setup advice to appear at least once and at most twice over three seconds, mentioning --node-id, rather than a log storm. Third, a flood of twenty commands 100 ms apart should write only a few levels, ending at 20, since each run writes the record durably.

For the password file, a CRLF ending must authenticate. A group-readable file should still connect but warn with "chmod g-r". The backoff check switches to keying on a "guess" prefix, because the right password now comes in several forms.

Source changes follow from these tests. The discovery payload takes a device name and origin. The rescan path keeps gone displays and marks them offline. It also marks displays from earlier runs that show up on the broker, and it renames devices when the count crosses one, since a single display gets the bare machine name. The options gain `--name` and `--forget`, and the usage text states the Home Assistant version required. The retained-command, cloned-id, flood-limiting and password-handling parts probably still need their own code, which I'll have to check.